The communication transcript renders every received or sent datagram in full. A single large datagram of control characters, up to 65,507 NULs, becomes a line several times that long. Also, scrollback is bounded only by line count. As a result a few long lines can make the view hold a huge amount of text and slow it down.

Each line should show at most a fixed number of rendered characters. A cut line should end with a note giving the data's length and how much is shown. A mnemonic or surrogate pair must never be split. The total text held should also stay within a character bound.

Today RenderControlChars walks the whole input. It copies runs of printable ASCII, passes through characters whose code passes through, and expands everything else via appendReplacement into a mnemonic such as "<NUL>" or a four-character form. The transcript calls it on the entire datagram, so the cost and the output both grow with the data. Cutting the rendered string afterwards would still render everything and could split a mnemonic. So I want a bounded variant, appendRenderedStart. It takes a maxChars budget, appends to an existing buffer, and returns how many input characters it consumed. Printable runs are clipped to the remaining room. A replacement is added only if its whole length fits, computed by replacementLength, which is the mnemonic's size or 4. If it doesn't fit, I stop. RenderControlChars then becomes the same call with SIZE_MAX, so both share one loop.

This function can't know about surrogates. A high surrogate passes through alone, so the caller checks whether the cut falls inside a pair and backs off one character. The transcript adds the note, takes a character limit alongside the line limit, and drops the oldest waiting lines by either limit. Tests should cover these cases:
- exactly fitting and one-over NUL counts
- a leading x that leaves no room for the last "<NUL>"
- an emoji straddling the bound
- a 65,507-NUL datagram
- character-bound scrollback dropping exactly the oldest whole lines